VersionFichas is an out-of-line call into the summaries' source file. Hot evaluation paths in other files read it often to check whether cached results still hold, so each read pays for a function call. The version should be readable without that call, with the same meaning as now.

Today versionFichas lives in an anonymous namespace in the file that rebuilds the session summaries. The only way to read it from outside is VersionFichas(), which is defined there. Callers that stamp caches with it, like the per-scope caches in the search code, therefore cannot inline it. That costs a call each time they check whether their cache is stale. I'll move the counter into the existing indices namespace, next to fichas, ultimaFicha, profundidad and epoca. Those already work this way: an extern declaration in the header and a definition here. VersionFichas() then becomes an inline in the header that returns indices::versionFichas. I'll keep the function rather than have callers read the variable directly, so call sites stay unchanged. A using-declaration keeps the existing increments in this file compiling without edits.

The meaning doesn't change. It still starts at 0, and every place that bumps it still does. Callers should probably only read it through VersionFichas and not write it. A test should check that the version still changes after RehacerFichas and after a single record is rewritten, and stays put otherwise.